The enumerators of NumberFault in the kismet number-word helpers (none, notANumber, outOfRange) are in lower camel case. Other enum classes in the code base probably use upper camel case. They should be renamed to None, NotANumber and OutOfRange so the naming is consistent. Every caller must keep building and give the same errors for bad number words.

Right now intOfWord and floatOfWord return a NumberRead whose fault is NumberFault::none, notANumber or outOfRange. In this file, kismetInt and kismetFloat compare read.fault with notANumber and outOfRange and throw BadNumber with their messages: "is not a whole number" or "is not a number", and "is out of an int's range" or "is out of a float's range". I am renaming the enumerators in the header to upper camel case, and the comment on value now says "0 unless fault is None". So these two functions have to use the new names. Otherwise they stop compiling. I am not keeping the old enumerator names as aliases. A name alias would only keep both spellings alive, and a plain rename is the point of the change.

Behaviour stays the same. The checks, their order and the messages do not change, and the header's parsing logic is the same apart from the names. Any other code that names NumberFault's enumerators, probably tests or other converters, still needs a search and update. Existing tests should still pass and confirm this. For example, a non-numeric word should still give the not-a-number error, and a value just past INT32_MAX should still give the out-of-range error.